Today a bad command line, such as an unknown flag, a flag with no value, or an unknown lint format, ends the process at once with status 2. Nothing unwinds and the caller never sees the failure. These should be ordinary errors that the calling command returns, while still leading to exit status 2.

Right now `parseFlags` and `chooseFormat` call `fatalf`. That prints "nimb: " plus the message to standard error, flushes, and calls `std::_Exit(2)`. It skips destructors and exit handlers because the interrupt watcher of exec may still be running. So a usage mistake never goes through the `Status`/`Result` path the rest of the code already uses. Callers and tests cannot observe it without the process dying. I will make `parseFlags` return `Result<Flags>` and carry a distinct `ErrorKind::Usage`, so whatever maps errors to exit codes can still pick status 2. Then I drop `fatal`/`fatalf` and the iostream, cstdio and cstdlib includes they needed.

Every caller has to unwrap the result. These include cmdLint, cmdSettings, cmdSecrets, and probably other commands, which still need a look. A declare-or-return macro keeps each call site to one line. Widening `NIMB_TRY` to accept a named `Result` also tidies the `if (!x.ok()) return x.error();` repeats. One open point is that something else must now print the "nimb: " prefix and exit with 2 for Usage; I need to check where that happens. Tests should pin down that an unknown flag and a trailing flag without a value come back as Usage errors with those messages, and that an unknown `--format` does too.